The clearance time search only brackets the answer on a grid of 20 times per decade and then refines it. The material is shown to be clearable at the returned time, but nothing proves it stays clearable at every later time up to the horizon. I want a proven answer. That needs guaranteed lower and upper bounds on every nuclide's atoms, and on the change in total mass, over a whole span of time. Long multi-time decays also need a way to be abandoned part-way. And a nuclide's remaining amount must not underflow to zero while the true amount is still representable.

Today `DecayNetwork` has two `decay` overloads. One decays for a single time; the other takes many times shared across threads, and once started it runs every row to the end. The single-time version computes what stays of a nuclide's own amount as `amounts[i] * exp(-lambda * seconds)`. For large `lambda * seconds` the exponential falls below the smallest double, while the product might not. I'll note in the comment that the remainder underflows only when the amount itself does. The implementation probably does this by halving the exponent, or by working in logarithms for the largest exponents. The multi-time overload gets an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are unchanged. Rows not yet begun when it is set are simply left untouched, and the layer above turns that into an error for the caller to discard.

Proving clearability needs an enclosure, not more samples; denser sampling still leaves gaps. I'll add `bound`, which walks the nuclides parents before daughters. Each nuclide's inflow rate lies between its parents' low and high bounds times their decay constants and branching ratios. A nuclide fed at constant rate R from x atoms moves monotonically from x towards R/lambda. So its atoms stay between x and the end point of the constant-rate solution at the lowest rate, and likewise at the highest rate. Over short spans I also cap the high bound at x plus the atoms its parents can give up. A stable nuclide instead gets x plus the highest rate times the span. With `weight` supplied, the method also returns `WeightChange` loss and gain, built from each decay's daughter weights minus its own, times the most atoms that can leave.

Walking parents first needs a topological order. I'll store it as `order_` and build it once in `create` by peeling off nuclides that have no remaining parents. If any nuclide is left over, the chain has a loop, and `create` should fail with an internal error rather than produce wrong bounds. I'll keep the per-call scratch vectors thread-local so `bound` stays const and can run in parallel. The material-level decay wrapper and the clearance search then have to use these bounds.

The tests should check the following. Amounts computed at many times inside a span must lie within the low and high bounds for every amount kind: atom counts, masses and specific activities. This should hold for a mixture with long chains, branching, equilibria and stable end products, across several start times and spans.